Facts about each designer piece live in separate places today: its profile kind here, the medal case's kind in the case designer, the DesignerPiece enum in the window code, and its render files in their own table. They should come from one description per piece, so a new or changed piece cannot drift out of step.

This header declares ProfileKind with its type, extension and noun, plus the helmet, duty and dress kinds. CaseProfileKind sits in the medal case designer header, DesignerPiece sits in the program-window header, and PieceRenderFiles.cpp has its own Pieces array behind EveryPieceRenderFiles. Those are four lists of the same pieces kept in step by hand. Adding to one of them would keep the split, so I'm moving ProfileKind and the kind constants into designer/Pieces.h. That header also gathers a PieceDescription per piece, which holds its renderFiles, and an EveryPiece() to walk them. This header then only includes Pieces.h and keeps the title helpers.

Callers of EveryPieceRenderFiles, such as CleanUpInterruptedRenders, and readers of the Pieces array, RenderFilePattern and FindPieceRenderFiles, switch to EveryPiece(). FindPieceRenderFiles returns the address of piece.renderFiles, so the table must have static storage. The helmet's side files have to move with it. A batch test should render each piece with --scene-only and check two things: the scene file is written, and every file written is either named by RenderFileNames or a mask.